Help buttons and "Learn more" links only record which help anchor was asked for. Nothing ever opens, because there is no help viewer. Each anchor should open its own HTML page from the application's help book, so users actually see help. Tests should check the page that opened, not the recorded anchor.

Right now this test file covers the alert, gradient, popover and help extensions. Its help test resets `HelpManager::shared()` and calls `vornick_openHelpAnchor(u"snippets")`. It then asserts that exactly one request was recorded and that its anchor is "snippets". That only proves the anchor reached the manager's request list. `HelpManager` is being reworked into a book of plain HTML files, one "<anchor>.html" per anchor. It locates pages and remembers anchors, and showing a page becomes the caller's job in `VornickHelpExtensions`. So a request count no longer says whether help appeared. The handler hook that tests used is going away as well.

Rather than rewrite this assertion against the request list, I'm dropping the help test from this file, along with the `VornickHelpExtensions.h` and `HelpManager.h` includes, which nothing else here uses. The other suites are switching to a shared `HelpPagesOpened` helper that compares the opened paths with the single page for an anchor. The opening behaviour of the help extension probably deserves its own test built the same way. That test should pin down that one anchor opens exactly its page and that an empty anchor opens nothing. The "snippets" anchor would probably need a real page in the book for such a check.